The shared test support lacks three things that new tests need. Tests cannot see how many name spellings an object has remembered, so they cannot check that very long spellings are answered but kept only within a limit. The helper that passes a host's typed variable by reference is usable in only one test file. And nothing lets a test stand in for a host object inside InData whose default property runs host code in the middle of a command. That case matters because such code may empty, replace or re-enter with the very array the command is reading.

The test object in this header exposes a method table, a log path setter and a few recorders, but not the count of remembered name spellings. That count probably sits as a non-public member on TBaseObject. The lookup test now wants to assert that spellings of 510, 511 and 100000 characters are all answered but that only the 510-character one adds to the remembered set. A using-declaration is enough to lift that count into the test object's public part. I prefer it to a forwarding method or to widening the base class, because production code keeps its access as it is.

TypedRef currently lives as a plain non-inline function in the dispatch test file. I move it into this header as an inline function so that other test translation units can build VT_BYREF variants of a given type without a second definition clashing at link time. Its body stays the same: VariantInit, then OR VT_BYREF into the type, then set byref. The dispatch test file then drops its local copy.

The main addition is a minimal IDispatch that plays a host's own object placed in InData. The runtime's conversions read its default property. Invoke answers only DISPID_VALUE with a non-null result, counts the read, runs an optional OnRead callback, and then copies Value into the result. The callback runs first on purpose, because the point is to let host code act while the command is mid-read, before the answer comes back. GetIDsOfNames refuses every name and there is no type info, so the object is reached only through its default property. The test owns the object on the stack, so AddRef and Release only move a counter that starts at 1 and never delete. The test can then check that the runtime gave back every reference it took, with no risk of a double free. QueryInterface accepts only IUnknown and IDispatch.

The test that uses it should pin several things for each command, each kind of host move and each passing style, by reference or by value. The default property is read exactly once. The host's own attempt fails cleanly, with DISP_E_ARRAYISLOCKED for empty or replace and DISP_E_EXCEPTION for re-entry. The command still runs and returns S_OK. The lent array ends up unlocked. The object's reference count is back to 1.